The loopback client test runs the plain enquire command twice: once bare, just to check the "link ok" summary, and once with a password file, just to check the masked trace. This duplicates a client run. One enquire run should still cover both checks.

Right now the table in ClientTest.RunsAgainstTheLoopbackSmsc has two enquire rows. The bare one expects "link ok: 127.0.0.1:" and "answered enquire_link". The password-file one, run with --system-id me --trace, expects only the masked hex of the system id and password, plus the unmasked bytes of "filepw". The second invocation is a superset of the first: it binds, enquires and should print the same summary line before or alongside the trace. So the bare row adds nothing but another connection to the loopback SMSC.

I'll drop the bare row and move its "link ok" expectation into the password-file row. The expected string uses "|" between fragments, probably meaning each fragment must appear in the output. That is why prepending the summary fragments keeps the trace checks intact. The case still pins down three things: the summary, the masked password in the outgoing bind, and the echoed bytes. I should still confirm that the summary is printed when --trace is on, since the bare run never tested that combination.